During an embark order, once an army is selected and a sea zone holding several fleets is clicked, the player still has to pick a fleet in the target list and then press Proceed. Double-clicking a fleet in the target list should pick that fleet and issue the embark order in one step, as long as Proceed is currently offered. The order should be recorded for the fleet that was double-clicked, and order mode should then end.

In embark mode, clicking a sea zone with more than one candidate fleet fills the lbUnitTarget list and shows btnOrderProceed. The player then selects an entry and confirms with that button. Nothing seems to react to itemDoubleClicked on the target list yet, so a double-click does nothing beyond selecting the entry. I want a double-click handler that selects the clicked item as the target and then runs the same path btnOrderProceed triggers. Reusing that path keeps the order string identical to the button route and returns OrderMode to omNone. The guard should check that Proceed is actually visible or offered. Otherwise a double-click in some other state could fire an order the UI doesn't allow. I still need to check whether other order modes that use the target list go through the same proceed logic.

The test has to tell the fleets apart, so it sets up two fleets in the Baltic with the same transport count. That way the choice can't come from a heuristic and the order must name the double-clicked one. The test double-clicks item 0 and expects exactly one order: "7;" followed by the Baltic zone index, the army ID, and the ID of the fleet in item 0, each ending with ";". That assumes item 0 is the fleet created first, so I should confirm the list's ordering. The test also asserts that Proceed is visible beforehand and that order mode ends afterwards.